The simulated QBX740 serves one TCP client at a time. A client that connects and then sends nothing keeps the printer busy forever, and every other client is locked out. Real printers drop idle connections. The simulator should do the same, with a configurable wait: 10 seconds by default, 0 to never drop. It should also report each time it drops a connection.

Today takeNextConnection begins a transmission and enables m_clientReadable. After that, only the client closing the connection ends it, so a silent peer holds the single transmission slot and later connections are never taken. I'll add a clientIdleMs field to SimulatorSetup, defaulting to 10000, and a single-shot QTimer member. The timer starts when a client is taken. It restarts on every read that returns data, and end() stops it. When it fires, it emits an "idle" event and calls end(). A single-shot timer that restarts on data is simpler than tracking timestamps or polling. readClient also currently loops until the read would block. I'll cap it at a fixed number of pieces per turn so that a client that never pauses can't starve the event loop and hide a stop request.

Setting 0 must mean never. So the timer is started only when the interval is greater than 0, and a read restarts it only under the same condition. The CLI needs an --idle SECONDS option with range checking, and the "idle" event's message has to be printed in plain-text output. A test should connect a silent socket with a short idle time. It should then check that a selftest from a second client still completes, and that exactly one idle event was emitted.